The tests drive the fake clock with bare floating-point seconds, as in `m_clock->advance(0.99)`, `advance(1.5)` or `advance(0.75)`. Nothing in those calls states the unit, so a reader has to know the clock's convention to tell half a second from half a millisecond. A fraction such as 0.99 may also not land exactly where the boundary test expects. Every test that steps the clock should state its durations with explicit units (milliseconds or seconds). The timing being checked should stay the same, and the intent should be readable at each call site.

Today every test that moves time calls `m_clock->advance` with a plain double meant as seconds: 0.99 then 0.01 to straddle the one-second delay before the sequencer starts the connection, 1.0 and 2.0 to let pending steps run, and 0.5, 0.9, 0.1, 0.75 and 1.5 in the other suites. The unit lives only in the reader's head. Fractions like 0.99 and 0.01 also carry the usual floating-point doubts when a test depends on the sum landing exactly on the threshold. In the sequencer test, the check of `startCount()` staying 0 at 990ms and becoming 1 at 10ms later is exactly that kind of edge.

I want the test calls to pass `std::chrono` durations built with literals, `990ms`, `10ms`, `1s`, `2s`. The unit is then part of the value. I am assuming the fake clock's `advance` takes a chrono duration rather than a double. Since that signature is not in this file, I still need to check that the clock in the test support code accepts one, or that it changes together with these tests. An integral millisecond count also makes 990ms plus 10ms add up to exactly one second, so the boundary assertion tests what it says.

I considered keeping doubles and renaming the method, or adding a comment per call. But chrono literals are the idiomatic form and the compiler checks them. Each test file needs `using namespace std::chrono_literals;` next to its existing `using namespace` lines so the `ms` and `s` suffixes resolve. I'll write whole seconds as `1s`/`2s`/`3s` and fractions in milliseconds (`500ms`, `900ms`, `750ms`, `1500ms`). Every conversion has to be value-preserving, because the assertions around them depend on exact positions in time. For example, `pulseCheckOneSecondAfterAppearing` checks nothing changes at 900ms and that, after another 100ms, whether a halo is present matches the expected pulse.

Every suite that steps the clock has to move over at once, or it stops compiling: the sequencer, gallery, province list, sign-in, main view controller and morphing effects tests. The province list test also has a `Log::setSink` lambda that needs a `QtMsgType` first parameter. That follows a sink signature change that ships alongside this and is unrelated to timing. Any remaining double-valued `advance` call elsewhere in the project would break the build, so I should search for them all.

No new test is needed. The existing ones pin the behaviour, provided they still pass after conversion. The sequencer's one-second step must not fire at 990ms and must fire at exactly 1s. The main screen's button must stay non-interactive at 900ms and become interactive at 1s. The `destroyedScreenHearsNothing` and reset-after-`changeAddress` cases must still see no stray starts or stops after the 2s advance.